Batch processing is slower than it needs to be. Every input allocates fresh buffers, starting with the file's bytes, and then drops them. Workers should reuse their memory from one input to the next so that large batches spend their time on images, not on allocation.

Right now the `work` lambda in `RunBatch` runs on each worker thread. It pulls indices from the shared atomic `next` and calls `ProcessInput(inputs[i], plans[i], options, stop)` for each one that is neither interrupted nor skipped with its record at hand. Inside the job code, `ReadPhoto` reads each file into a fresh `std::vector<std::uint8_t>`, and the buffer is freed once the photo is decoded. Every input therefore pays for its own allocations. I want one `Workspace` per worker, created once at the top of the lambda and passed by reference into `ProcessInput`. The job code can then keep a reference in `Job` and read files into `workspace.file`.

The workspace lives on the worker's own stack, not in `RunBatch` as a shared object. That way no locking is needed, and no buffer is shared across threads. A pool keyed by thread would also work, but it adds bookkeeping for no gain.

Inputs that are interrupted, or skipped with their record at hand, never touch the workspace, so they stay cheap. The `ProcessInput` signature and its declaration have to change too.

One risk is state left over from a previous input. `ReadInputFile` returns a span into the buffer, so that span must be the current file's exact size. A test should process files of different sizes in a row on one worker and check that each record and output matches what the same file gives when processed alone.